When a reduction run finishes, the progress panel only offers a way to close it. Nothing on it lets the user check what the reduced bets guarantee. After a completed run, not a cancelled one, the user wants to open the reduction's guarantee directly from that panel, so the result can be judged right away.

Today ProgressPanel has two picture buttons, cancelar_ and salirPorcen_, which sit at the same spot. Start shows cancel and hides exit. Finish does the reverse and emits nothing that tells the owner what the user wants next; Closed is the only signal. I plan a third button, garantia_, placed to the left of the other two. Pressing it plays the same sound effect and emits a new GuaranteeAsked signal. The panel itself stays unaware of the guarantee logic, and the owning dialog (Reducir) reacts with ShowGuarantee, the same call Consredu uses for its own new button.

Start must hide the button. Finish shows it only when the run was not cancelled, because a cancelled run leaves no complete reduction to judge. The header comment on Finish needs updating to say so. A test should check that the button is hidden during a run and after a cancel, is visible after a normal finish, and emits GuaranteeAsked exactly once per press.